A second launch that only hands its documents to the running window still brings up Qt's whole window system before it decides anything. So it needs a display even though it never opens a window, and handing over from a terminal without one fails. The launch's startup feedback is also lost on the way: the running window cannot close the launching desktop's busy indication or be brought to the front on that launch's behalf. The wanted outcome is that a hand-over works without an application object or a display, and that the launch's feedback travels with its documents.

Today main constructs the Runtime before calling ClaimOrHandOver, and SendToRunningInstance talks to the instance through QLocalSocket with waitForConnected and waitForBytesWritten. So every launch starts the application object, and with it the display connection, before it knows whether it will run at all. I want the hand-over path to use a plain non-blocking AF_UNIX socket. A connect that fails with ECONNREFUSED or ENOENT means nobody is there. One that returns EAGAIN means a full backlog, so I retry every kConnectRetryMs until the deadline and report Busy after that. The message is sent with MSG_NOSIGNAL, polling for POLLOUT when the socket would block. A socket path that is empty or too long for an address counts as no instance.

The runtime can't simply be created after the claim. A launch that becomes Primary starts its DocumentServer, and that server needs the application object. So I let the caller pass a BecomeInstance callback, which runs under the QLockFile before the server listens. main uses it to bring up the window system. If that start-up ends the process, for example because no display is there, the lock would be left behind. For that reason the callback receives the lock, so it can unlock it first. The Alone outcome and any path where the runtime never came up start the window system afterwards.

The feedback has to be carried as well. Deliver now takes a handover::Feedback next to the paths, and ClaimOrHandOver takes the launch's own feedback, defaulting to empty so existing callers keep compiling. The test fixtures' Deliver lambdas need the extra parameter. The tests should pin down that a hand-over succeeds with no application object, that a full backlog is reported as Busy rather than NoInstance, and that a missing socket is reported as NoInstance.